The text that describes a broken XML part, its error followed by "(line N)", is built in two places: once by the book reader for its own parts and again inside the NCX table of contents reader. They should come from one place, so that a fault reads the same wherever it is found.

Today the book reader has a helper, xmlProblem, that formats a QXmlStreamReader's errorString and lineNumber as "%1 (line %2)". It is local to that file. ncxLinks repeats the same format inline when the reader has an error other than PrematureEndOfDocumentError. If one copy changes, the messages drift apart. I will move the helper next to ncxLinks, declare it in this header, and have ncxLinks call it. I will delete the local definition, and the reader will then use the declared one. It probably already includes this header for ncxLinks, but that still needs a look. A forward declaration of QXmlStreamReader is enough here, because the function only takes a const reference. That keeps the header from pulling in the XML stream headers.

The behaviour must not change. The PrematureEndOfDocumentError exception stays in ncxLinks, and the text is exactly what both copies produce now. A test should feed ncxLinks a malformed NCX file and check that problem holds the reader's error text followed by the right line number. It should also check that a truncated file still leaves problem empty.